The startup script does more than show the title card: it also names every menu picture and preloads it for the whole run. That list duplicates knowledge of the menu files and can drift from them. Startup should only show the short title card.

Right now kStartup has two steps. A PreLoad step names eight data/menu pictures (optionsf, start, select_profile and the rest) with "forever". A RunText step then shows "welcome" for 2000 ms, lets a click end it, and uses colour fff4d6. The comment explains the intent: the background loader brings the art in while the card is up, so the first menu frame follows at once. The cost is that this script has to know every picture the menus use. The list goes stale whenever a menu gains or drops a picture.

I am cutting kStartup down to the single RunText line and trimming the comment to match. The timing, click and colour stay as they are. With the preload gone, the first menu frame may wait on its art. So I still need to check that the menu code, or whatever owns the menu pictures, asks for and keeps them itself. If nothing does, the card loses its head start and menus may hitch. A test should check that the startup script parses to exactly one RunText step with those settings, and that the first menu frame still shows its art.